The comments in the spectrogram header declarations read awkwardly and could mislead. "Fixed fields" can be read as fields that were repaired, and the header's description leans on image-format details. I want plain wording that says what the struct and the init function actually do.

Today the SpectrogramHeader comment calls it the header of "the uncompressed 8-bit image". That pulls format detail into a spot that only needs to say the struct is the file's 18 bytes, in written order, with a height field that also counts the rows written so far. The comment on InitSpectrogramHeader says "Fixed fields, width 1024 and height 0". That is a fragment, and "fixed" could mean repaired rather than constant. I am rewording both so they state what the code guarantees: the bytes match the file exactly, and init sets the constant fields plus a width of 1024 and a height of 0.

This is comment-only. The struct layout, the static_assert on kHeaderSize, and the declarations of HeaderHeight and SetHeaderHeight all stay the same. I am also rewording the image-type comment next to the offsets so it makes no claim about what readers expect. If a test does not already exist, it should check that init gives width 1024 and height 0, and that the height round-trips through SetHeaderHeight and HeaderHeight.